Filling in missing order IDs can give two parts the same code. The rule of now minus the category's days plus the index's hours repeats itself every 24 parts across categories, and it also ignores codes that other parts already hold. Parts that share an order ID share an order key, so each part needs a code no other part holds.

Today fillEmptyOrderIds gives each empty part orderIdFor(now, c, i) as it is. That code is now shifted back c days and on by i hours. Part 24 of category 1 therefore lands on now again, which is exactly part 0 of category 0, and the same clash comes back every 24 parts. The function also never looks at IDs that parts already carry. My plan is to gather every order ID held in categories 0..6 first. Then I compute the plain code for each empty part, and while that code is held I step it on by an hour. Each code I hand out joins the set, so a single pass cannot repeat one. An hour keeps the step on the same scale as the rule, and existing IDs stay as they are. The now-based clock codes need the same guard. For that I want a helper that leaves out the part about to be re-coded, plus a clock variant that steps on by a second and then makes the usual spacing pause. Both go in the header with a <set> include.

The tests should pin down several things. A full pass over every category at kMaxParts parts must give all-distinct codes, with category 1 part 24 landing on now + 200 h. A code already held before the pass must be skipped. The clock codes must step past held ones by seconds, and the sleep must still be kCodeSpacingMs.